Firm-specific values such as the request signing key, the business id, the host used to probe reachability and the product web address are spread across general app settings and small helper functions. They should come from one per-firm configuration. That way a deployment or test sets them once and every consumer agrees.

Today this file's network check asks the reachability kit about the host from the free helper gatewayProbeHost(). stringWithMD5 signs with gatewaySigningKey(), and both helpers come from GatewaySettings.h. The app delegate, the gateway call, the sandbox server and the test client each reach for these values in their own way, partly through the general platform settings. So there is more than one place that can disagree. I want every consumer to read the single current firm configuration: its reachabilityHost() for the probe and its signingKey field for signing. Keeping the old helpers as thin wrappers would leave a second path to the same values, so I drop the include and call the firm configuration directly.

The mapping in CheckNetWorkStatus stays as it is: WWAN gives 1 and WiFi gives 2. Only the source of the host changes. The other users move in step: the delegate's watch call, isExistenceNetwork, the gateway call's signing and business id, the sandbox startup, and the test client, which now sets the key and business id on the firm configuration. Whether GatewaySettings.h still has other users needs a look. A test should set a known signing key on the firm configuration and check that stringWithMD5 agrees with requestSignature under that key.